When a server sends a gzip-encoded answer whose compressed stream stops early, the HTTP client hands back what it decoded as if it were the whole body and reports no error. This happens even when the connection itself closes cleanly and the framing looks complete, for example a stream cut at a record boundary. Downstream jobs then store partial NDJSON pages as complete. I want such a body to be reported as a read error ("unexpected end of gzip stream"), so callers see it as broken and retry. Whole streams, including ones of several gzip members, should still read normally.

Today the transfer sets CURLOPT_ACCEPT_ENCODING to "gzip", so libcurl both asks for gzip and inflates it. The write callback OnData appends whatever libcurl hands over to `data`, and BodyReader::Read copies out of `data` until it is empty and the transfer is done. The only error Read can return is `t.err`, which Pump fills from libcurl's result code. libcurl accepts a gzip stream that breaks off before its final block and trailer, as long as the HTTP framing completed. In that case nothing in our code ever learns the body is short. The cut-at-a-record-boundary case is the worst one, because the decoded text even parses cleanly.

I could try to detect this after the fact, but libcurl gives no signal. So I take decoding away from it. I turn off CURLOPT_HTTP_CONTENT_DECODING and send "Accept-Encoding: gzip" myself, unless the caller set that header. Then I inflate with zlib in our own code. That code can tell exactly whether the input ended just after a member's trailer, once zlib has checked the CRC and length. The inflater runs with 16 + MAX_WBITS so it expects a gzip wrapper. After Z_STREAM_END, it resets and continues if more input follows, so bodies made of several members still decode. It reports zlib's own message for corrupt data and treats Z_BUF_ERROR as "needs more". zlib can hold output back when the output buffer fills, so I track that and call inflate again even with no input left.

Since I am reworking the data path, I stop buffering the whole body into a string. Read now points the transfer at the caller's buffer (`target`/`filled`), and OnData delivers straight into it. Anything that does not fit waits in `pending` in its raw wire form and is decoded on the next Read. If inflate finds corrupt data, OnData returns 0 so libcurl aborts. Pump then reports `bodyErr` ahead of libcurl's "write error". Read also aborts the transfer itself if it is not done yet, and returns the bytes produced so far together with the error.

The final answer's header decides whether to inflate. I create the inflater when the header completes, so a redirect's own encoding does not leak into the one that follows it. At end of body, Read adds "unexpected end of gzip stream" only under all of these conditions: there is no earlier error, Close was not called, the answer is gzip, and the inflater is not at a member's end. Statuses 204, 304 and 1xx never carry a body, so an empty gzip-labelled one of those must not count as cut. Close marks the transfer closed and drops the pending bytes, the inflater and the body error, so a closed response still reads back as a plain end. The UINT_MAX clamps keep zlib's uInt counters from overflowing on huge spans.

The fake server needs a way to send a gzip stream that ends with a full flush but no final block. That stream must still be framed as complete by Content-Length, by chunking, or by closing the connection. A raw server lets the job test drive all three framings.

Tests should pin down several read cases. A whole stream and a body made of two members read fully with no error. A stream cut at a record boundary, everything but the end, an end block without its trailer, half a trailer, and a second member that is cut all give the decoded prefix plus the error. A flipped byte in the CRC or length gives a gzip error. At job level, a cut page is logged with the "unexpected end of gzip stream" error, retried on the same path, and its records are stored exactly once.